The description of compacted arc blocks, meaning their block type bytes, their layouts and the fixed-width destination read, is split between lookup's arc_block.h and the network writer's comments. The reader, the writer and the lookup should share one description of the format so that the three cannot drift apart.

Today refuse_unwalkable, which runs while the lookup record is being made, checks for a word-coded first byte against fst::kWordCodedBlock, and that constant comes from lookup/arc_block.h. The same header also holds kUnsupportedBlock and read_fixed_destination. The compacted walk keeps its own kLargestByteCodedType, and the writer's test calls fst::read_fixed_destination. The format constants live inside one decoder, so everything else that needs them has to pull in lookup internals or copy them. I am moving them into a reader-side header under a network_format namespace. That header becomes the single place that describes the block types and layouts. arc_block.h keeps only the byte-coded decoding.

In this file the only change is the include and qualifying the constant in both the comparison and the value passed to report_fatal. The refusal does not change: it still requires arc_storage == kArcBlock, block_length > 0 and first byte equal to the word-coded type. The other users also need updating. These are the walk's use of kLargestByteCodedBlock and kUnsupportedBlock, and the writer test. That test now passes block.data() + offset to the moved reader. A test should pin down that a word-coded block is still refused, and the byte-order round trip for every width and offset.